Several lines in this graphic-loader test file run past the project's column limit, and one table of test cases uses column padding that the formatter no longer produces. Running the project's formatter over the file rewrites it, so the file does not match the agreed style, and any format check flags it. I want the file brought in line with the formatter's output, with the long calls and the long helper signature wrapped and the case table realigned, so the formatter leaves the file alone afterwards. No test should change what it checks.

The file is correct as it stands: `Small24` builds its pixel rows, the `CopyTo32TakesOnlyUncompressed24BitBitmaps` cases table lists fixture names with their expected results, `DecodesPngGifAndJpeg` draws into a `platform::DrawContext`, and the `GraphicLoaderPlugin` fixture's `LoadFile` helper puts the bytes into the tree and reads them back. The problem is layout only. The `Append` call in `Small24`, the `DrawContext` construction and the `LoadFile` signature each sit on one line that is too long. In the cases table, the padding between entries no longer matches how the formatter aligns the initializer columns.

The fix is to apply the formatter's output as it is and not hand-pick a wrapping. The `Append` braced list breaks after its second element, with the third aligned under the first. The `DrawContext` arguments continue under the opening parenthesis with `platform::kFormatBgrx32`. The `LoadFile` parameter list wraps before `CFile& file`. In the table, the spacing after `{"bgra32.bmp", 3}`, `{"pal8.bmp", 3}` and `{"core24.bmp", 0}` shrinks by one column, so the rows line up again. Any hand layout that differs from this would only be undone the next time the formatter runs.

Other files are being reformatted in the same pass, including the shared helper `BmpFile` and the loader code. Some of those files also change more than layout, such as the alpha clearing in `CFastPlane::InnerLoad` and the output buffer in `BuildKzb`. Those changes are separate and do not alter this file. Here every token stays the same: the byte values, the fixture names, the expected codes and the parameter order. Only whitespace and line breaks move.

No new test is needed. What has to hold is that the file still compiles, that the whole suite passes as before, and that running the formatter again over the file produces no further change. That last point is how I will confirm the style is settled.